When "ask where to save" is on, the folder prompt for each download opens wherever the system dialog defaults, not in the configured download folder. It should open in the folder the download would otherwise go to. Then confirming the usual place or picking a folder near it takes one step.

Right now `download_video` starts from `settings->folder`. When `ask_when_download` is set, it calls `ask_download_folder(app)`, which calls `app.host().pick_folder()` with no argument. So the dialog has no idea what the download's folder would have been. The fix has to go through the `Host` interface. `pick_folder` takes an optional start path, and `ask_download_folder` passes along the folder it was about to use. I use an optional rather than a plain path because the settings page's picker has no sensible start and should pass `std::nullopt`. An empty path as a sentinel would be less clear.

The configured folder may not exist yet. The GTK host should hand only an existing directory to `gtk_file_chooser_set_current_folder`, and otherwise leave the dialog where it opens by itself. Every override needs the new signature: `GtkHost`, `RecordingHost` and the test's `WaitingHost`. The file picker passes no start. `RecordingHost` should record each start folder in order instead of just counting picks. A test can then pin that the settings picker asks with `nullopt`. A test should also check that an asked-for download passes the configured folder.